Every printed report header and record box builds its text rows the same way. Each drawing function defines its own little lambdas that pair a string with the label font or the value font and choose whether the text may overflow or gets clipped at the row edge. The copies have already drifted: some functions define a clipping variant and others write the RowText out by hand. We want one shared way to build label, figure and clipped-value cells from a label/value font pair, used by every report. The point is that the rendered output stays the same while the duplication goes away.

Right now DrawRecordBox in this file declares two local lambdas that build cells. `label` builds a RowText with labelFont, and `figure` builds one with valueFont. Both pass true as the fourth field. For the comments value it writes `RowText{comments, valueFont, rL + 18 * a + 10}` inline and leaves the flag off, so that cell keeps the RowText default. The other record box and the trend header repeat the same lambdas. The trend header also has a `cut` lambda that is just this inline form. The report header already bundles the two fonts in a ReportHeaderStyle. So the same three constructors live in at least four places, and the comments cell is the odd one that nobody named.

I'll add a small value type holding references to the label and value fonts, with Label, Figure and Cut members. Label and Figure reproduce the true-flag RowText with the matching font. Cut reproduces the default-flag value-font RowText. Each function then builds one instance from its existing labelFont/valueFont and calls those members. This replaces the lambdas, and it replaces the inline comments RowText with Cut, so the rule that comments get clipped now has a name. I'd rather have a shared type than a free helper taking both fonts: the report header can take the struct in place of ReportHeaderStyle, and it reads its `label` member for SelectFont and TopBaseline. The positions, the `row` lambda and the font selection for line height stay as they are.

What has to be exact: Cut must leave the fourth field at whatever RowText defaults to, not pass false unless that is the same thing. Label and Figure must keep true. Callers of DrawReportHeader need updating to pass the new type, and I should check whether ReportHeaderStyle has any other users before deleting it. A test should build the three cells from a known font pair and check font, position and flag for each. Ideally it would also confirm that a long comment is still clipped at rR.